The simulated SMC's socket serves clients one at a time and waits without limit for each request line, so a script that connects and never sends anything blocks every other client for good. The socket files also pile up: a program that is killed leaves its socket behind, and nothing ever clears it. A forked child that ends through exit() can remove its parent's socket. A client that leaves before its reply comes can also be a problem. I want a stuck client to hold up no one, sockets left by ended programs to be tidied up, and the socket to belong to the process that made it.

Right now `serve` runs a single loop. It accepts a peer, calls `read` until a newline arrives or 1024 bytes pile up, answers with a plain `write`, and closes. No read timeout is set. A client that opens the socket and stays silent therefore holds the only serving thread forever, and every other script waits behind it. The `write` also has no protection against a peer that has already gone: with `write` on a closed socket the process can take SIGPIPE. The accepted descriptor is also made without close-on-exec, so children the program starts inherit it.

To fix the blocking, I give each accepted client its own detached thread. A `serveClient` function sets SO_RCVTIMEO and SO_SNDTIMEO from a read limit. I keep that limit in an atomic, 5000 ms by default, and clamp it to at least 1 through a setter so tests can shorten it without waiting seconds. I could have kept the single loop and added only a timeout, but then one slow client would still delay everyone else by up to the limit. Per-client threads avoid that. If creating a thread throws `std::system_error`, I close the peer, so the client sees the door shut and the accept loop carries on. I switch `accept` to `accept4` with SOCK_CLOEXEC.

Inside `serveClient` I retry on EINTR. I treat a request as whole when a newline arrives, or when the client closes after sending something. A client that closes having sent nothing, or that times out, gets no reply at all. Today it gets an answer to an empty request. I send with MSG_NOSIGNAL in a loop that handles short writes, and I give up quietly if the peer has left.

For lifetime, `removeSocket` runs through atexit. A forked child that calls exit() would unlink the parent's live socket, so I record the owner's pid and unlink only when `getpid()` matches. Killed programs never run atexit, so their sockets remain. Before binding, I scan the socket folder. I pulled the choice of folder into `socketFolder`, which uses XDG_RUNTIME_DIR if it exists and the temp path otherwise. The scan looks at names of the form "tessiv-smc-" followed by digits only, at most nine of them, so `stol` cannot overflow. It uses `lstat` to require a socket owned by the effective user. It unlinks the file when `kill(pid, 0)` fails with ESRCH, or when the name carries our own pid, since that file can only be from an earlier process that had our id. EPERM means the process exists under someone else, so I leave the file alone. This replaces the old unconditional `unlink` of our own path before `bind`.

The comment at the top of the file should also say that the socket is removed at the end of the program and that leftovers are cleared by the next program to start.

Tests should check several things. A silent client does not stop a second client from getting its reply. With a short read limit, the silent client is dropped with no reply. A request ended by closing instead of a newline is still answered. A socket file named for a dead pid is cleared when the endpoint starts, and one owned by a live process is kept. A forked child that exits leaves the parent's socket in place. The related test files now include process and signal headers, so those cases probably live there, but that still needs a look.